Double-clicking the board does nothing special today. A double click on a cell should select it without ever moving a ball, and a second double click on the same cell should clear the selection. A double click beside the pieces, on the board area, should pause the game as a quick shortcut.

This file has handlers for right clicks on the board and for clicking the hammer icon, but nothing for a double click. I can't simply route a double click through the normal left-click path, because that path can start a move. The new handler has to stay separate and only change the selection. It does nothing while a menu is open or a ball is moving. If the cell doesn't exist, it sets game.running to false and plays "menu.ogg", so the pause gives the same feedback as the menu. A chained ball can't be selected, so it is ignored. If the cell is already selected, deselect() clears it.

Otherwise the handler sets selectedX and selectedY and calls computePathDistances(). That call needs the path-search header, and it keeps route lookups current straight away rather than waiting for the sweep. An empty cell can still be selected this way; the board sweep's lost-selection step should drop it on the next frame, but I want to confirm that. Tests should check each case: pausing off-cell, ignoring chained balls and the open-menu or moving states, toggling on the same cell, and distances being filled after selection.